With several controls selected on the design surface, pressing on one of the grey corner handles does nothing useful, because those handles cannot size a multiple selection. A press there should grab the handle's control so the whole selection drags together, as it does when pressing on the control itself.

In TDesignSurface::MouseDown, a press on a TDesignMark only counts when the mark has Edge >= 0 and a Target. Then it starts drSize on that one control. A grey handle of a multiple selection has Edge of -1, so it fails that check and falls through to the rest of MouseDown with Sender still being the mark, not a control. Whatever happens next, it does not move the selection.

I will widen the check to any mark that has a Target. When Edge < 0, I replace Sender with Mark->Target and let the normal control-press path run, which probably starts a move drag of the current selection. Sizing handles keep their early return. Rewriting Sender is simpler than duplicating the move setup. The test selects two controls, drags handle 0 sideways by 16, and expects both to shift (A to 32, B to 136) while the selection count stays at 2, so the press must not reselect only A.